The clipboard service reports text pasted into a field through a single recorder callback. Only one listener can receive it, and it does not behave like the service's other notifications. Field-value recording should work like `itemPasted`. Linking the service again should still record each paste exactly once.

Today `ClipboardService::paste` calls `m_recordFieldValue`, a `std::function` set through `setFieldValueRecorder`. It calls it only if the paste succeeded, the target has a field, the item is text, and a recorder is set. `AppDelegate::linkClipboardService` installs a lambda that guards on a `QPointer<AppState>` and forwards to `fieldValueAssociations()->recordValue`. Each link overwrites the previous setter, so duplicates never arose. The plain callback is the odd one out beside the `itemPasted` signal, and it allows only one listener. I'm replacing it with a `textPastedIntoField` signal. The signal comment notes that the text may be a secret and must never be logged.

The catch is relinking. `Qt::UniqueConnection` cannot deduplicate lambdas. So I first disconnect the service's signal from the associations service and then connect again, with that service as context, which also replaces the `QPointer` guard. With a null `appState` I return early. The service test should connect to the signal directly. The delegate test should relink and assert a `pasteCount` of one.